Dates in chart labels, table cells, footers and the recording info show a two-digit year, for example "11/30/26 5:43:01 PM" or "11.03.24". That is ambiguous and reads poorly in copied text. Every date the program shows should carry the full four-digit year in the user's locale order, and the chart's examine text and footer should follow.

The chart text tests expect the examine line and the footer span to print "11/30/26". That is the short year of the US locale's date format, and it reaches the output through DateTimeFormatter and the shared DateTimeText helper. The same shared formatting feeds the tables and the recording info form, so their expectations change to "11/30/2026" and "11.03.2024" along with it. DateTimeText also moves out of the tables folder into a general texts folder, beside the locale number handling, because charts and forms use it too. This file therefore needs its include path updated.

I widen the year in the one shared formatter instead of patching the chart code. Otherwise the chart and table outputs would drift apart. The tests should pin the full date string: locale order, a four-digit year, and time unchanged with AM/PM. The "No value" case stays as it is. The footer's Start and End span should also be checked with both ends showing four-digit years.